The DirectDraw and SDL viewer tests each define their own rig that builds a Kqtg2dViewer inside a parent widget, attaches an image converter, starts the screen and sets a 1:1 display size. The two copies are the same code and can drift apart. The wanted outcome is one shared way to start a viewer for a given renderer and image format, used by both test files.

The DirectDraw tests have a ViewerRig, and the SDL tests have an SdlViewer. Each sets the converter's source format and sizes the parent QWidget and the viewer to the image. Each then calls setRenderer, setConverter and initScreen, sets the display size, and in its destructor clears the converter. ViewerRig also holds a DDraw7Registered and an AppFirst as members. I am moving this into the shared test header as a struct that takes the renderer as a parameter, next to DDraw7Registered, so the header now needs the viewer header and QWidget. The struct owns AppFirst as its first member. That way the application object exists before the converter and parent widget are built. Members are destroyed in reverse order, so it also outlives them.

Order matters for DirectDraw. The renderer has to be registered before initScreen runs. So ViewerRig becomes a struct deriving first from DDraw7Registered and then from the shared struct, which constructs the registration first, instead of holding it as its first member. SDL becomes a plain alias. Its registration stays in a separate object, which probably still needs to be declared before the viewer in those tests. I make the struct non-copyable, since it holds a raw child pointer owned by parent. The existing viewer tests should pass unchanged and keep showing the image exactly.